The dashboard, facilities, bereavement and claims screens each build the same body by hand: a loading spinner, a red error label and the real content, switched by bare numeric indices. Every copy has to stay in step, and code that asks "which page is showing" depends on those magic numbers. I want one shared body component with loading, error and named content pages, and the dashboard moved onto it. Behaviour must not change: the same loading, error and figures states, the same error text and label object name, and stat and reserve cards only reachable once figures are showing.

Today the DashboardScreen constructor makes a QStackedWidget and fills it by hand. Page 0 is a plain widget with a centred ProgressRing of size 32 in theme.accent. Page 1 is m_error, a QLabel named "dashboardError" with a red style (#EF5350, 24px padding), top-left alignment, word wrap and plain text format. Page 2 is the scroll area holding the figure rows. Everything else reads the stack by index. bodyState maps 0, 1 and anything else to "loading", "error" and "figures". errorText returns m_error's text only at index 1. updateBody sets the label text and the index. statCards and reserveCard return nothing unless the index is 2.

The same block is copied almost word for word into the facilities, bereavement and claims screens. Only the error label's object name differs between them. That duplication is the real problem. Any change to how loading or errors look has to be made four times, and the index meanings are a silent contract inside each file. If someone inserts a page, or builds the pages in a different order, bodyState, errorText and the card getters all break without any compile error.

I'll pull this into a shared BodyStack. Its constructor takes the error label's object name and builds the loading and error pages itself. It offers showLoading, showError(text), addPage(name, widget), showPage(name), state() and errorText(). Content pages are registered by name rather than index. state() returns "loading", "error" or the name of the current page, so the dashboard's bodyState becomes a single forward and its old strings still match. I considered a shared enum of indices instead, but that only moves the magic numbers somewhere else. The facilities screen also needs a derived "empty" state on top of its "table" page, which works naturally with names and would be awkward with fixed indices.

For the dashboard, the figures scroll area is registered as "figures". updateBody calls showLoading, showError with the "Error loading stats: " prefix, or showFigures followed by showPage("figures"). statCards and reserveCard compare state() with "figures" instead of the index. m_error goes away, and the header's m_body member has to change type to BodyStack. The progress_ring and QStackedWidget includes are no longer needed in this file. I still need to check whether the dashboard uses theme elsewhere before touching that local. The other three screens move to the same component, and the claims and bereavement screens also pick up the shared empty-state and add-button helpers while they are being edited.

Some details are easy to lose. The error label has to keep its per-screen object name, because tests probably look up "dashboardError" and "facilitiesError" by name. errorText must return an empty string whenever the body is not showing the error, not stale text left over from an earlier failure. The label's styling and plain text format have to carry over exactly, so error messages are not read as rich text and the look does not change.

Tests should cover the dashboard through its public accessors. While stats are loading, bodyState is "loading" and statCards is empty. After a failure, bodyState is "error" and errorText starts with "Error loading stats: " followed by the error. After data arrives, bodyState is "figures", the stat cards and the reserve card can be found, and errorText is empty. A test should also confirm the error label can still be found under its object name, and that moving from error back to figures clears errorText.